Today the keyboard panel can only tell the user "Connected" or "Disconnected". When the keyboard is missing, still coming up, or present but not openable for lack of permission, the user gets no useful hint. Some controls stay enabled and their edits go nowhere. Others are disabled with no explanation. The factory reset fires on one click with no confirmation. The profile list also misses a current-profile change the keyboard makes by itself, such as after a reset.

Wanted: the panel says what the link state is and what to do about it. Every control that writes to the keyboard is disabled with a reason while edits cannot land. The factory reset is confirmed first. The profile selection always follows the keyboard.

Right now the panel keeps a private `connection_` value and `showConnection` treats any nonzero first item as connected. It then drops held edits, flips the enabled state of a short list (the profile combo plus three whole pages found by name), writes "Connected" or "Disconnected", sets the dot's "connected" style, and prints a stray "OnDataHidInserted" to stdout. A boolean cannot express "connecting" or "no permission". Disabling whole pages is also too coarse. It takes the key picture down with it, yet the key picture's dialog serves the macro library and needs no keyboard. I want the panel to follow the keyboard logic's own link state in `keys_.linkState` and to drop the local connection value entirely.

So I hook `keys_.linkState`, convert the integer with `linkStateFromInt`, and keep the result in a member. Then `acceptsEdits` decides whether writing makes sense, and a shared `linkStateText` gives the label its wording. That keeps the messages in one place the tests can name: "No keyboard found — plug it in", "Connecting…", and the udev hint for NoPermission. The dot keeps its "connected" style property and gains a "connecting" one, so the stylesheet can show the in-between state.

Instead of pages, I enumerate the individual writing controls by object name. These are the profile and mode combos, the custom index, the speed and brightness bar parents, the direction group, both colour panels, and the two device buttons. For each one I store its own tool tip. While edits are refused the tool tip becomes the "connect to apply" text, and it comes back when edits are accepted again. Two notice widgets on the lighting and device pages become visible whenever edits are refused. A lookup that fails is skipped for controls but kept as a null entry for notices, and both loops guard against null anyway. The editor gets `setAcceptsEdits` too, so it can refuse edits that arrive by other paths. Held edits are still dropped on every link change. I replace the printf with a `qCDebug` on the diagnostics category.

The factory reset now goes through a settable confirmation. With no confirmation set it is never sent, which is the cautious default. The edge case is the keyboard vanishing while the modal question is open. I therefore check `acceptsEdits` before asking and again after the answer. Clearing masks gets the same guard, but no question, since it is cheap to redo.

`showProfiles` used to return early when the count was unchanged, so a factory reset that moved the current profile without changing the count never reached the combo. I only rebuild the items when the count changes, but always set the current index. I clamp it to -1 when it is not below count, so a stale index cannot point past the list.

The header needs the new members, the `Confirmation` type and setter, and the link-state include. The application probably has to install a real confirmation dialog, and that still needs a look. Tests should pin these down:
- for each link state, the exact label text and the dot property
- the enabled state and tool tip of every writing control, and the tool tip's restoration
- the notices' visibility
- a refused confirmation sending no report
- the confirmation being asked once per press
- the profile combo following an index change at an unchanged count

Existing tests that expect "Disconnected" must switch to the new wording.